When the window is narrower than the lower menu panel, or the panel's font is large, the twelve key labels overflow and some columns get cut off or hidden. Every column should stay whole, in its order, within the width the window shows. The font should shrink as needed, and a caption that still can't fit should show whole on hover.

Today TFrame1 lays out its twelve labels in three columns of four. Callers such as LayoutPanels and the "Low menu" size mode only set each label's font height and call adjustSize. So a label grows to its caption at the asked font, no matter how much of the panel the window actually shows. A small window, or a bigger font from a size step, pushes the later columns past the visible edge. I want the panel to own this. A FitCaptions method will divide the visible width among the columns and keep the asked font height, or shrink it only as much as lets each caption show whole. Below some least height it cuts the caption in its middle and puts the whole caption in the tooltip. I prefer this over patching each caller's adjustSize loop, because the panel also has to refit by itself.

The panel needs to refit when its own width changes, which a resizeEvent covers. It also needs to refit when the window's width changes, which an eventFilter on the window covers, since the window can clip the panel without resizing it. Callers that change fonts drop adjustSize and call FitCaptions afterward. A test should pin down three things: that narrow widths keep every column visible and in order, that the font falls back only as needed, and that the tooltip carries the whole caption once it is cut.